When the player is installed by a package manager and run as root, it writes Main.ini and playlist.txt into the package's program folder, because root can write there. Removing the package then leaves those files behind. A packaged install should always keep its files in the per-user data folder, even when the program folder is writable.

Today UserFolder decides on a single check: whether access(appDir, W_OK) succeeds. A package's folder under a system prefix is writable by root, so root gets the program folder as its user folder and writes there. The package manager does not know about those files. I will read a marker instead. The package places a file named "packaged" in the program folder, and when it exists I treat the folder as not writable. That sends UserFolderFor to $XDG_DATA_HOME/lyrano, which then gets made. I check for it with fs::exists and an error_code, so a failed stat counts as "not packaged" and does not throw. Checking who the user is would be wrong, since a copy installed by hand should keep its files in its own folder whenever that folder can be written.

The header comment needs to mention the marker. The install test should confirm that a manual install does not create it. The new test writes the marker into a temporary program folder that is writable and points XDG_DATA_HOME at a temporary directory. It restores or unsets XDG_DATA_HOME afterwards. It expects the per-user path with a trailing slash, and expects that directory to exist.